A tree run object (an iterator that walks paths on a background thread) misbehaves when the process forks while a run is going. The child inherits the object but not its thread. Iterating it, reading its summary, or even letting it be garbage-collected can hang forever: the child waits on a thread that does not exist there, or on a mutex some parent thread held at fork time. In the child, iterating or reading the summary should instead fail at once with a clear error that says why. Closing the run should do nothing, and freeing it must never block.

Today a TreeRunObject records only that it has started, plus its pthread_t, a mutex, a condition variable, and the joining/joined flags. tree_next starts the thread lazily through tree_start and then takes results from a queue guarded by the mutex. tree_close_run stops the run and waits for the thread. tree_dealloc calls tree_close_run and then destroys the mutex and condition. None of this checks which process is running it. After a fork in the middle of a run, the child has the object with started set and joined clear, but the walker thread lives only in the parent. The mutex may have been locked by that thread when the fork happened. So in the child, tree_next can block waiting for results that will never come, and tree_dealloc can block in tree_close_run trying to join a thread that is not there, or hang on the mutex.

The cause is that pthread state does not survive fork. I could register a pthread_atfork handler, but it would have to reach every live run object and reset or poison each one. Keeping a registry like that is more machinery than the problem needs, and its child handler would have to touch mutexes that may be in an undefined state. A plainer route is to store the pid of the starting process in the object when tree_start runs, and compare it with getpid() wherever the thread or its locks would be used. That needs unistd.h and a new pid_t field. The process is recorded before pthread_create, so the field is set whenever started is. A run that never started has started clear, so the check never fires for it. A never-started run copied into a child is still usable there and simply starts its own thread on first next.

Each entry point behaves differently in the child. tree_next raises RuntimeError, with a message saying the run belongs to another process and the caller should start one of its own. Its summary getter raises the same error, since the joined flag and stored summary describe the parent's run. close returns None quietly, because nothing of the run is going on in the child and a no-op suits cleanup code. tree_dealloc skips tree_close_run and does not destroy the mutex or condition variable. Destroying a mutex that may be locked is undefined. The queue may hold items in the middle of an update, so I leave it alone and accept a small leak. The path and exclude string arrays and the summary object belong to this process's copy, so they are still freed.

I need to check whether other paths use the thread or mutex, such as a context manager exit or the iterator's tp_iter, and whether the summary getter can be reached during teardown. Any such path needs the same check.

A test should fork while a run is still producing results. In the child it should assert that next() raises RuntimeError, that reading the summary raises, and that close() returns without error. It should then drop the object and exit within a timeout to prove nothing blocks. The parent's run must still finish normally. A second test should fork before the first next() and confirm the child can iterate its own run.